The server settings page cannot tell "the plug-in hasn't answered about TLS yet" apart from "TLS is not available", since both read as unavailable. The form should be able to know when the TLS check has finished, whether it succeeded or failed, so it doesn't misreport TLS while the check is still pending.

Today `_tlsAvailable` starts as false. `_loadTlsAvailable` sets it only after `DcmtkBridge::instance().isTlsAvailable()` returns and the widget still exists. On an exception it only logs and returns. So `tlsAvailable()` returning false means either "not yet known" or "known to be missing", and anything built from it cannot show a pending state. I considered turning the single bool into a tri-state or an optional. I prefer a separate `_tlsChecked` flag with a `tlsChecked()` getter instead. That keeps `tlsAvailable()` and its existing callers unchanged, and only code that cares about pending needs to read the new flag.

The flag must become true on both paths. On success I set it together with `_tlsAvailable` before `refresh()`. On the exception path I set it too, though without calling `refresh()`, so the flag never stays false forever. It is guarded by `self`, because the widget may be destroyed during the `co_await`. A test should check three cases. Before the answer, `tlsChecked()` is false. After success, it is true and `tlsAvailable()` reflects the answer. After a thrown failure, it is true while `tlsAvailable()` stays false.